Switching tabs in the panel's tab header is abrupt. The selected tab's rounded background jumps straight to the new tab, and the clear-history button pops in or out the moment the pointer enters or leaves the header. The panel is adding animations elsewhere, such as cross-fading tab content and moving rows, so the header stands out as the one part that snaps. The selected-tab highlight should slide from the old tab to the new one, and the clear button should fade in and out with hover. Hover state should also be available to the rest of the panel so it can drive those transitions.

Right now TabHeader::paintEvent draws each tab's background inside the same loop that draws its title. The selected tab gets `fill` and a hovered tab gets `hoverFill`, both drawn as a rounded rect on that tab's own rect in `m_tabRects`. Nothing is kept between tabs, so a new `selectedIndex` from setTabs makes the highlight appear in its final place at once. The clear button's opacity is a plain switch. It is 0.0 when `m_headerHovered` is false, otherwise 1.0 over the button and 0.6 elsewhere. The enter, move and leave handlers write `m_headerHovered` directly and tell no one.

To slide the highlight I need a continuous position separate from `m_selectedIndex`. I'll store `m_highlightPosition` as a double and have the panel drive it through a setter. The geometry of a fractional position between two tab rects belongs with the rest of the tab transition logic, so highlightRect() passes `m_tabRects` and the position to TabTransitions::highlightRect. I don't want the header to own a timer, because the panel state already has a clock and a panel-visible switch that snaps animations to their end when the panel hides. For the same reason the clear button's fade becomes an `m_hoverAmount` from 0 to 1, also set from outside. The opacity is then that amount times 1.0 or 0.6. The existing `opacity > 0.0` check still skips drawing at rest.

The panel can only animate hover if it hears about it. I'll route the three event handlers through a setHeaderHovered helper. It emits hoveredChanged only on a real transition, so every mouse move doesn't re-trigger the animation. The view connects that signal to PanelViewState::setTabHeaderHovered and calls back on TabTransitions::changed to push the position and amount into the header. The header still keeps `m_headerHovered`, but only to detect edges.

Painting has to happen in layers now. The moving highlight can sit between tabs, so it can't be drawn per tab. First comes the hover fill on non-selected tabs under the pointer. Then comes the sliding highlight, if highlightRect() isn't empty. Titles go on top last so they are never covered. I'll set the pen to NoPen once before the fills, since the title loop sets its own pen.

One edge case matters. When setTabs receives a different selected index, for example on first setup or when the tab set changes, the highlight should sit on the selected tab without waiting for an animation. So setTabs snaps `m_highlightPosition` to the new index whenever the index changes. The panel can then override it to start a slide. I'm not sure the panel always drives the position after a selection change. Snapping is the safe default, and a later setHighlightPosition call overrides it. If titles change but the index doesn't, the position is left alone. An empty rect from highlightRect, for instance with no tabs, should draw nothing.

Tests should pin down a few things. After setTabs with a new index, highlightRect equals that tab's rect. A fractional position gives a rect between the two neighbouring tabs. hoveredChanged fires once on enter and once on leave, not on every move. Hover amount 0 draws no clear button. The TabTransitions side, timing and the panel-hidden snap, probably needs its own tests.